Several source files no longer match the project's formatting rules. Include groups are out of alphabetical order, with "src/..." headers placed before "platform/..." ones. Some function signatures run past the column limit, and a few `struct stat st {};` spellings differ from what the formatter produces. The tree should pass the format check with no changes to behaviour.

In this file the quoted includes list "src/game/locations.hpp" and "src/install/hash.hpp" ahead of the "platform/..." headers, which breaks alphabetical order. The `spawn_detached` declaration sits on one line that is longer than the column limit. The stat buffer is written `struct stat st {};` with a space before the braces. The formatter sorts includes within a block, wraps parameters aligned under the opening parenthesis, and writes `st{}` for brace initialisation. Other files show the same drift: `roll_back`, `launch_and_watch`, `Client::stream`, `publish_launcher`, `find_program`, `write_atomic` and others. So this is probably a repo-wide reformat, not something specific to this file.

I could add `// clang-format off` regions or reorder by hand, but applying the formatter keeps everything consistent and means future runs leave these files alone. Reordering includes is only safe if each header includes what it needs itself, so a full build has to confirm that. The format check itself is the test: after this it should report no differences, and the build and existing tests should pass unchanged.